The MIF export writes every parcel ring with fewer than three points but more than none as a "Region" (currently only an empty ring becomes "none"). A ring that short makes a GIS reader stop, and every object after it is then lost. Such parcels should still be exported as an object a reader can open, so that the rest of the file survives.

Right now `region` has only one special case: an empty ring becomes "none". Anything else gets a "Region  1" header, the vertex count and one "Y X" line per point. A one- or two-point region is not a valid polygon, and the reader aborts on it instead of skipping it. I'll branch on `ring.UBound()`: 0 stays "none", 1 becomes "Point Y X", 2 becomes "Line Y1 X1 Y2 X2" on one line, and three or more stay a region. Dropping short parcels entirely is not an option, because dil.mid keeps one row per parcel, and rows and objects would fall out of step.

The coordinate-pair writing is needed in three places, so I'll move it into a small `vertex` helper that takes its trailing character. The header comment of `MifFiles` needs rewording to match. The test should add a one-point and a two-point parcel and pin down the exact Point and Line text, which is easting first, plus their empty .mid rows. In the ogr check, the test should assert that no ERROR appears and that the geometry types come out as POINT and LINESTRING.